The bench tool reports start-up and loading, image decoding, memory over load cycles, the catalogue's solutions, and balls and toys against time, but it gives no figures for the game's sound check. Add that measurement to the headless run so sound costs show up next to the others.

In headless mode, main runs a fixed sequence: loadTimes first, while the engine's mesh cache is still cold, then imageDecoding, memoryCycles, catalogueSpeed, ballScaling, and more after those. Sound is not measured anywhere in that run. I plan to add a bench::soundCheck(options) call. It goes after imageDecoding and before memoryCycles, because it is another load-type measurement, and because placing it before the load cycles keeps the memory figures comparable with earlier runs. Loading still runs first, so its cold-cache reading stays the same. The new function takes the same options, so --quick probably shortens it the way it shortens the other sections.

The usage comment at the top of the file lists the headless sections, so I will add the sound check to that list in the same order. The function itself has to be declared in the bench header and implemented. It also has to work on a machine with no audio device, since this mode is meant to run without a display. A test should confirm that the sound check prints its table in both normal and --quick runs, and that it does not fail when no audio output is available.